The list of input file types the converter reads shows up in several places a user might read: the --help text, the desktop entry, the Windows README and the main README. Today nothing keeps these in step with the types the converter actually accepts. One of them can leave out a supported format, and users would then assume that format is unsupported. Every place that lists the types should name every type that is read.

The readable types come from one place in code, userTypes(), as a semicolon-separated list. The places that tell users about those types are separate. The --help output comes from helpText("molvconv"), while the desktop file and the two READMEs are hand-written. So adding a reader can leave the docs behind without anyone noticing. Patching each doc once would fix today's gap, but it would not stop the next one. I'd rather add a test in this help-text test file that reads each of the four sources and checks it against userTypes(). Then the registry stays the single source of truth.

The test finds the repository root with dataPath("../../") and reads the files with readFile. For each token from splitTokens, it skips anything of one character or less, so an empty token or a bare separator is ignored. It then searches for the token without its first character, presumably dropping the leading dot or asterisk so that both "obj" and ".obj" forms match. The failure message names both the source and the missing type. That needs includes for the registry and the test-support helpers.